The fuzz target for kovren-check runs every input on only one control model. Now that the checker can also model LinuxCNC, where G43, G28, G10 L20, G92.1, arc P and G59.x behave differently, the fuzzer never reaches those paths. Each fuzz input should be able to pick which control model it runs on, so both get tested for crashes, hangs and leaks.

Right now the fuzz entry point reads its options from the input's first byte. Bit 0 sets decimal point mode, bit 1 sets a zero tolerance, and bits 4–7 give the start X. Everything else goes into a default CheckRun, so the comparison always runs on the default control. Judging from the tests, the model now branches on control in several places: tool length pickup, G43 without H, G28 alone, G10 L20, G92.1 and G52, and extended work systems. None of that code gets fuzzed.

Bit 2 of the flag byte is unused, so I use it. When it is clear, I set run.options.controls[0]; when it is set, I set controls[1]. Exactly one model runs per input, never both and never neither. I'm probably right that index 0 is Fanuc and index 1 is LinuxCNC, but the options type still needs a check. I chose one model per input rather than always running both, so each crash points to a single model. Running both is what the CLI does without --control, and the existing entry-point traps still apply. I also update the header comment that documents the byte layout. No separate unit test is needed, but the existing corpus seeds will shift meaning slightly.